Today "Openen ..." does nothing while a program is waiting or running, so the user cannot switch to another program without first letting the run finish. Choosing a file should end the current run and open that program instead. Cancelling the dialog, or picking a file that is no program, should leave the run untouched, and a file that is no program should still get its usual warning. The run-loop test should pin down that refusal for a file opened directly and for the dialog asked on its own.

Right now a program named on the command line is opened by setting dialogFileName and calling Vernieuw. The open dialog can only be reached through Open, which returns early when a run is busy. To let "Openen ..." work during a run, I want a separate step that only asks for the file: it returns the chosen path, or "" when the dialog is cancelled or the file is refused as no program. In the refused case it shows the same message as acceptMainProgram, so I split that message out into a shared helper. The window keeps the chosen file, asks for a stop, and opens the file once the handler depth is zero and the run is no longer busy. An OpenFile that feeds programFileName replaces the Vernieuw workaround for files opened without the dialog.

The test should cover both new paths. OpenFile on picture.png shows a message and leaves the picture as it was. chooseProgramFile returns "" for the png but returns a real .nc file unchanged. That makes two messages in total, and nothing shown may change.